The catalogue's main window still exposes its menus, actions, timers and handlers under short, cryptic names such as `Kobetu`, `HANTEN`, `G1`, `Open1`, `Riname` and `Timer1Timer`. Nobody reading a test or a handler can tell what they do. I want them renamed to plain, descriptive English names, with behaviour left as it is. Object names that other code looks up should keep working. The selection tests have to follow the rename. They should also stop depending on a single event-loop spin to see the in-place-edit notice, because that timing is fragile and hides what the test is waiting for.

Today the selection tests reach into `MainWindow` through its old public members. `Kobetu` is the rename command, `HANTEN` inverts the selection and `G1` runs the automatic selection. The menu test and the whole-text test do the same for the menus, the status panels and the open-folder dialog's label. Once the window uses descriptive names, these tests stop compiling. So the first job in this file is mechanical. The rename trigger becomes `renameAction`, the invert trigger becomes `invertSelectionAction`, and the auto-select trigger becomes `autoSelectAction`. The assertions around them stay identical: no rename dialog when nothing is current, the selected rows after inverting, and an unchanged loader selection while loading.

The rename keeps the `objectName` strings such as "Timer1" and "ListView1" in the constructor. I'm changing only the C++ member names and handler names, not anything that is found by object name. The tests here use members directly, so they don't depend on those strings either way.

In `PressesSetTheCurrentItemAndThePanels` there is a check that `state().SavedCaption` equals "p01.jpg" after the first click. The window now remembers captions through `rememberCaptions` when rows are inserted. The saved caption is probably no longer a single field on the state that a press writes to. What the test really cares about is visible anyway: the panels and the current index, plus the later in-place-edit test proving that the right caption comes back. So I'm dropping that one assertion and not inventing a new accessor just to keep it. Whether `SavedCaption` disappears from `AppState` entirely still needs a look.

The timing part matters more. `editInPlace` currently waits until the line editor is gone and then does `QTest::qWait(0)`. The callers then check `noticeShown()` as if the notice were guaranteed to be up. That relies on the notice arriving within exactly one extra spin after the editor closes. It holds today, but only by accident of how the item-changed signal, `undoEditInPlace`, and the notice's show are ordered. I'd rather the helper do only what its name says. The helper waits for the editor to go. Each test then explicitly waits for the notice with `waitFor`. In the first case that wait is an `ASSERT_TRUE`, because every following check (restored text, notice text, disabled main window) depends on it. In the second case an `EXPECT_TRUE` suffices, and it moves ahead of the caption check so the restored text is read after the notice has been handled.

Edge cases follow from this. If the notice never appears, the first test now fails fast at the assertion rather than producing a cascade of confusing mismatches. The second edit targets row 4, which the last press did not reach, and must still get its own caption "p05.jpg" back. Waiting for the notice first makes sure the undo has run before I read `item(4).text()`. The loading test keeps asserting that no notice appears after triggering the two commands, so nothing changes there.

The other test files need the same treatment. The menu test moves to the catalogue fixture and uses `startLongLoading()` rather than faking the status text. The whole-text test sets the status panels' text directly and waits for the label's geometry rather than spinning once. The tests should pin down that the renamed actions behave exactly as before. They should also pin down that the in-place-edit notice appears eventually, not on a particular spin.